The create command makes folders too early. With --split naming a folder that does not exist yet, that folder and any missing parents are made as soon as the arguments are checked. The bitstream's missing folders are also made just before writing starts. A run that is refused or fails later (a bad image, a bad --part, a conflict between outputs) therefore leaves empty folders behind. Missing folders should be made only when the files are actually written. A run that stops earlier should leave the file system as it found it, while the checks done before any work still apply.

Today the SPLIT_FOLDER constructor calls make_output_folders on the --split path, with a trailing slash, before anything else. It then opens the folder with rux_open_output_folder, keeps the descriptor, and wraps it in a RUX_FOLDER. run_create builds this object right after check_output on the bitstream. That happens before check_apart, before checked_part, and before the image is read. Later it calls make_output_folders(output) just before the writing step. So folders appear on disk long before the run knows it will write anything.

The writer already knows how to make missing folders itself. RUX_WHOLE_FILE::open takes a missing-folders rule, and a path checked by rux_check_output has its missing folders made whatever that rule says. That makes the explicit make_output_folders(output) in run_create unnecessary, and I can drop it. For the split folder I want the same split between checking and making. The constructor should only run rux_check_output_folder. That still walks the path before any work, refuses a link that may not be followed, and records in m_place where the path lands. I keep a flag saying the check happened. The folder itself is made and opened lazily by folder(), through rux_output_folder, the first time the item files need it. The descriptor m_fd is filled in at that point. This makes folder() non-const, so check_apart and the split object in run_create lose their const.

The subtle part is check_apart when the split folder is still missing. It cannot compare against an open folder then. Probably m_place names the nearest existing folder, with the still-missing part of the path in m_place.name, and the bitstream's place is described the same way. In that case the bitstream lands in the future split folder exactly when three things hold. Its device and inode match, and its name starts with m_place.name plus a slash. The rest of its name must also be an item file's name. When m_place.name is empty the folder exists, and the old comparison is simply the case with an empty prefix. The refusal message should name only the part after that prefix, so the user sees the item file's name as before. Deeper names such as "c/x" under the prefix are not single item names, so is_item_file_name should reject them; I want to confirm that.

A missing folder has no earlier items. So when m_place.name is non-empty, check_apart returns before listing entries. Only an existing folder is opened at that point, through folder(), to list earlier items and check that none is a link leading to the bitstream. Opening an existing folder creates nothing. I considered opening whatever part of the path exists and deferring only mkdir, but the writer's own walk already opens each made folder without following links. Reusing rux_output_folder keeps one rule.

Other callers change alongside. DAT_OUTPUT now relies on the writer to make folders instead of ZAV_COMMON::create_folder. The write path needs a look to be sure every output, including the item files written through split.folder(), goes through a path whose folders are made at write time.

Tests should pin down several cases. A run with --split and -o pointing into missing folders that fails on a bad image or bad --part must leave no folder behind. A successful run must make them. When the split folder is missing, -o naming an item file inside it must still be refused with the item's bare name. The same -o under an existing split folder must behave as before. The write-pause hook could also interrupt a run right after a folder is made, to check that a folder swapped for a link is refused rather than followed.